Dispatching trade ships from a castle to a trading partner accepts any ship count, even more than the castle actually has in port. It should be refused when the castle lacks that many idle ships, so players cannot send out fleets they do not have.

Right now DispatchKouekisen checks that the daimyou or gundan is valid and that the partner can be reached from the castle's province, where months is not negative. Then it takes the first empty voyage slot and writes the requested ships into it. Nothing compares ships with the castle's kouekisen count. Ships already at sea are also ignored, so the same boats can be sent out more than once.

I'll add an early return false right after the reachability check, before any slot is touched. It refuses when ships exceeds ShiroAt(gs, shiro).kouekisen minus CountShipsAtSea(gs, shiro). Sending exactly the number of idle ships must still be allowed. CountShipsAtSea probably sums the ships in the castle's occupied voyage slots, and I need to confirm it does. Tests should cover a request equal to the free ships, which is accepted, one more than that, which is rejected with every slot unchanged, and a second dispatch while an earlier voyage still holds ships.